The editor has no way to take back a mistake. Screen commands, deleting a selection, aligning elements and property edits change the project for good. There is also no cut, copy or paste for elements. We need Undo and Redo in the Edit menu, plus Cut, Copy and Paste for the selected elements. These commands should be enabled only when they can actually do something.

Today the main window header has menu actions for saving, deleting a screen and deleting the selection, a list of align actions, and the tool actions. Nothing records an edit, so every command acts on the document directly and cannot be reversed. The view is getting an undo history that it owns, reachable through GetHistory(). Each screen command will run inside a Record call tagged with an EEditStep, and restores are announced by signals. Because of that, the window header needs the edit-step type. It also needs a helper, Recorded, that wraps a menu handler so the whole command becomes one undo step. I think wrapping at the menu level is better than having every command push its own step. It keeps the step boundary in one place, and commands that already record inside the view, such as NewScreen, stay as they are.

I am adding actions for Undo, Redo, Cut, Copy and Paste, plus an element clipboard owned by the window. UpdateEditCommands will set each action's enabled state. Undo and Redo follow whether the history can step back or forward. Cut and Copy follow whether there is a selection. Paste follows whether the clipboard holds anything. This should probably be triggered from the view's StateChanged signal, which the history's Changed signal now also reaches. Tests should cover these cases:
- Undo after a deleted screen brings the screen back.
- Redo repeats the deletion.
- Opening or closing a project clears the history.
- Cut is exactly one undo step.
- Paste is disabled while the clipboard is empty.